Reading flash or EEPROM into the buffer at a destination near the top of the 16-bit address range misbehaves. A stretch that runs past the buffer's last address wraps round and overwrites the start of the buffer, marking those bytes as read from the chip. The overflow should be dropped instead, so data the user already has at low addresses is left alone.

Today ReadToBuffer works out every buffer address as a std::uint16_t destination + i, both when it copies the current contents into the block and when it writes the block back and marks each byte OriginDevice. With a destination like 0xFFF8 and a count of 16, the last eight addresses wrap to 0x0000–0x0007. The comment already says the stretch is cut off, but the arithmetic does not do that. I'll compute the end in 32 bits, clamped to 0x10000, and loop over destination up to that end for both the copy-in and the write-back. I would rather clamp the range once than check each index inside the loop. The block stays count bytes long, so ReadAddressed still asks the chip for the full count and the bytes past the end are simply thrown away. Because of that, I'll fill the block with 0xFF so the slots that never get a buffer byte are still defined.

The test reads a 16-byte AT89C55 image counting upward, to 0x4FF8 and then to 0xFFF8. At 0x4FF8 the whole stretch lands inside the buffer, so 0x4FF8 should hold 0x00 and 0x4FFF should hold 0x07 with origin device. The second read must leave 0x0000 at 0xFF with OriginNone. The test also checks that FlashBuffer still has kFlashBufferSize bytes, which probably guards against BufferWrite growing the buffer.